When a long video is selected for preview, the whole file is copied to a temporary file before it plays. Today the user can only wait through the "Preparing the preview…" window, since the copy stops early only when the scan ends or is stopped. Users need a button on that window that stops the copy and shows at once whatever has been copied so far.

At present previewItem opens ClearPreview_Window modally and starts a thread that copies the entry into Preview_Temp_File one sector at a time. The loop breaks only when stop_now is 1, and that drags the whole scan into it. So I want a separate atomic flag on the controller, previewCancelled_. The window gets a button that sets the flag, and the copy loop checks it next to stop_now. Once the loop breaks, the rest of the path runs the same as an early stop and shows the partial file. The flag has to be reset to false in previewItem, or a cancel from an earlier preview would cut the next one short before it starts. Using stop_now for this is not an option, because it would end the scan itself. The check comes before each read, so a read already in progress finishes and its sector is kept.

The test should use a FaultyMedium whose read blocks until it is released. It waits until the first read is under way, clicks cancel_preview, releases the read, and then waits for previewRunning to become false. The temp file should then be exactly one sector (512 bytes), and the preview state should be "icon". The test should also leave stop_now untouched, so the cut-off is shown to come from the cancel alone.